The display emulation knows only text mode and linear mode 13h. The demo's effect at timeline positions 6 to 9 needs the 256x480 mode that mode 13h becomes when chain-4 is switched off, with four memory planes and a movable display start. That effect, and the band reveal at positions 4 and 5, are still placeholders. The display needs to model that planar mode and render it so these effects can run.

Right now Display holds a single 64 KB vram buffer, the DAC and the text screen. DisplayMode has only Text and Mode13h, so renderDisplay can either draw the text screen or map the first 64000 bytes of vram through the DAC. There is no state for VGA registers and no per-plane memory. A program that turns off chain-4 and then writes through the map mask has nowhere to put its data. The blob field depends on exactly that, so it stays a placeholder. I'm adding a third mode value, Planar, and giving Display a VgaRegisters file (CRTC, sequencer, graphics controller, misc output) plus four planes of kPlaneBytes each. Both come from a new planar_display header. I'm keeping them separate from vram rather than reusing vram, because the planar layout and the 64 KB window don't line up.

Other code has to follow. renderDisplay needs a Planar branch that draws the page at the display start through the DAC. setVideoMode must reset the registers to the mode's values and clear the planes, so nothing stale is left behind. After that the timeline can point to the real effects. A test should pin down two things: the page rendered at a nonzero display start, and the planes being cleared on a mode set.